When an output check refuses because the control wrote findings, the check first asks the database how many protocol rows match. It then reads the whole protocol report into a record set, and the command-line tool prints from that set afterwards. For a large run over all organisations, this means an extra full query just to learn whether anything was found, and the entire protocol held in memory at once. I want the command-line tool to print a refused check's protocol entry by entry, in the order written, while the check's transaction still holds it. I also want the "found anything?" decision to cost no read-back. The protocol panel should keep getting the report rows as before.

Today `CheckOutputXMLforFIL` and `CheckOutputXML` each run `countEntries`, which selects every matching T_ERROR row only to take its count. If the count is positive, they call `readProtocolReport` and keep the whole RecordSet in `result.written`. The CLI then walks that set through `forEachProtocolEntry` and its `printProtocol(out, RecordSet)` overload. The per-entry helper avoided holding the protocol twice, but the RecordSet itself is still whole in memory, and the count query reads the table once more.

The sink already knows how many entries it wrote. So I give `TableProtocol` a counter, incremented in `append` only after `sqlite3_step` returned `SQLITE_DONE` (a failed insert throws before it). Each check then decides passed or refused from `protocol.count()`. One subtlety: the old count filtered on ID and Form_ID, and the new one counts what this sink wrote. Since T_ERROR is emptied in the same transaction before the check runs, these probably agree, but that is worth a glance at what the checks' sinks can write. On a count of zero, I commit and return `passed()` right there. The `written.isEmpty()` test goes away, which matters: when a printer takes the protocol, `written` stays empty on a refusal.

For streaming, I add `forEachWrittenEntry` in this file. It runs a plain select on T_ERROR ordered by rowid, filtered by ID and Form_ID for one organisation (orgId >= 0) or by Form_ID alone. Each row goes straight to the callback, using `db.forEachRow` so no set is built. I read text columns with `sqlite3_column_bytes` so the QString length is exact. I could have kept streaming from the report RecordSet, but that set is exactly what I must not hold. The order is rowid, "the order written", which is what the CLI promises. Whether Q_Err_Rep orders the same way would need a look, but the printed format already claims written order.

Other changes follow from this. `forEachProtocolEntry` loses its CLI caller, so I fold its loop back into `protocolEntries` and drop it from the header. A `ProtocolPrinter` type joins the check signatures with a default of empty. A small `takeProtocol` helper either prints or reads the report, inside the transaction, before commit. The CLI gets `protocolPrinter(out)` in place of the RecordSet overload. Callers that print need updating, and flushing the stream is now their job, since the returned lambda doesn't flush.

Tests should pin down several things. A clean run passes without a read-back. A refusal with a printer hands over every entry of the chosen organisation in rowid order and leaves `written` empty. Without a printer, `written` still holds the report rows. The all-organisations variant prints entries of every organisation. The count also stays at zero when no entries are appended.